kelmctl's drive commands do not handle `--kind` well when it comes after the command name. That is where users naturally write it, for example after a transfer or profile command. The usage text also lists `--kind` before the command. `--kind` should work anywhere after the command name, and the usage line should show it in that place.

Today `DriveSession::Open` first calls `ParseConnectionOptions` on the words and only then looks for `--kind`. My guess is that the connection parser trips over a `--kind` it does not know, or treats it as a stray argument. That would explain why `--kind` after the command fails. I want to take `--kind` and its value out of the words first, then hand the rest to `ParseConnectionOptions`. That way neither parser sees the other's options. The rest of `Open` still sets `kind_`, `words_` and `connection_` as before. Connecting happens later, so the comment should say `Open` returns 0 when the options are well formed, not when connected. The `Usage` helper should print the command before `KindUsage`.

For the removal, I prefer a single bounded `remove(i, min(2, size - i))` over two `removeAt` calls. Even if the value check above it ever lets a trailing `--kind` through, this never reaches past the end of the list. A bad kind value still gives exit code 2 before connection parsing starts. The new drive-command tests start kelmctl with `--device` first. They should cover `--kind` placed after the command and words that are left over, and perhaps a missing or bad kind value.